The menu-detach tests repeat the same few setup steps in three places. Each test starts a drag on a submenu's detach strip: it moves the mouse to the strip's centre, presses there, moves either a little within the strip or far enough out to detach the menu, and pumps messages until idle. Each copy carries its own offsets and its own detach choice, so a change to how a strip drag begins has to be made three times and the copies can quietly drift apart. I want that start written once and shared. The tests should keep doing exactly what they do today.

The menu-detach fixture already has helpers such as StripCentre, which finds the centre of the menu's detach caption in screen coordinates, and StripPixel. Yet three tests start a drag by hand in the same way: TheProgramEndingEndsTheDragAndTheQuitGoesOn, WhatTheDragBelongsToGoingEndsIt and TheDetachingToolbarGoingEndsTheDrag. Each takes the strip centre, moves the input there and presses. Then it moves to an offset of 150 and 120 for a detach, or 5 pixels to the right for a move that stays on the strip, and calls testsupport::PumpUntilIdle. Two of them choose the offset from a Detach flag. The owner-going test always uses the detach offset. All three then need the resting point, To, for the moves and releases that come later.

The cause is plain copy-and-paste. The risk is drift: if one copy changes its offsets or loses the pump, the tests stop exercising the same starting state, and nothing would flag it. A protected helper on the fixture that takes the menu and a detach flag, and returns where the mouse rests with the button still down, removes that risk. It sits next to StripCentre, which it uses.

I thought about having the helper also assert that dxBarDetaching() is non-null. Each call site already runs ASSERT_NE right after the drag starts. ASSERT_NE inside a helper only returns from the helper, so the test would carry on past a failure unless every caller also checked HasFatalFailure. That is worse than keeping the check at the call site. I also thought about passing in the target point. But the only two targets in use are the detach offset and the small in-strip offset, and a bool says which one is meant more clearly. The owner-going test passes true, which keeps its fixed detach offset as it is.

What matters most is an exact match. The order must stay move, press, move, pump, and the two offsets must stay exactly as they are, because the in-strip move of 5 pixels is chosen not to detach. The returned point must equal the To each test used before, since later moves and releases are worked out from it. No test's assertions change, and no behaviour of the code under test changes. In a related area, the toolbar-move tests are getting their repeated case table pulled out the same way, which suits this cleanup.

No new test is needed, because this is a refactor of test code. The guard is that the three existing tests keep passing with the same assertions: dxBarDetaching() is non-null right after the drag begins, and the tests go on to cover the quit, owner-freed and toolbar-deleted cases as before.